When a disc is scanned, its file rows are staged and then copied into the catalogue in one transaction at the end. During that copy the window takes no clicks or keys, so the user waits at the end of every scan. The scan should still be all-or-nothing and safe from removals made meanwhile, without that stall at the end.

Today frmMain::publishing runs between the chunks of the final copy. It calls processEvents with ExcludeUserInputEvents, so the window repaints but input is held back. ScanCommand works on context_.cnCatalog: it stages rows in a temporary table, then opens a publish transaction, checks the name again and moves the rows. The new ScanCommand instead holds one write transaction from the name test to the Disks row, and BankListAppender writes the rows on its own thread. That transaction stays open while the walk yields to the event loop, so it must not sit on cnCatalog. Anything the rest of the window does there would join it.

So I give the scan its own connection, context_.cnScan, through a small scanConnection() helper. It opens lazily when State() is 0, copying the connection string and cursor location from cnCatalog. I also set wal_autocheckpoint to 0, so the big write is not checkpointed while the user waits. The main connection copies it into the catalogue file later, in idle time. That part is probably still to be wired up and needs a look. publishing() goes away with the staging. Other writers now have to fail fast instead of waiting on a lock that the same event loop holds. The removal test should pin that down: while cnScan is in a transaction, a delete is turned away quickly with the busy message. It should succeed once the scan has committed.